In ChannelViewController, getChannelData and initView are each one long function. Every list kind's first-page loading and view building is packed together, with nested branches and local lambdas. That makes each kind's behaviour hard to read, review and change safely. I want the same behaviour split into steps that can be followed one at a time.

Right now getChannelData runs through a chain of if-blocks over ListKind, with seminars and expos sharing one. The RoDuda timeline block reads the cached tab file, dispatches to the tab's callback, and fetches the selected tab. It is followed by blocks for the fans wall, search, seminars and expos, and topics. initView first drops the old bars and fits the table. It then uses two local lambdas, roomForBar and underTopBar, which capture by reference, before building the tab strip, the bottom bar and the title for each kind.

I'll declare private member functions in the header for each step. One set covers the first page per kind: timeline tab, fans wall, events, topic, and the default channel. The other covers the build steps: drop bars, fit the table (returning the screen height), keep room for the bar, place under the top bar, tab strip, bottom bar, title. Both functions then become switches over ListKind. Because the lambdas become members, each one has to fetch dataTableView itself. SearchResults and RoDuda must still return early, with keepRoomForBar running after naviBarView_ is placed. Tests should check that the insets, the frames and the fetch calls per kind stay unchanged.